The JPEG files we write contain no restart markers. The viewer therefore cannot split one file and decode its parts on several cores, so large images decode on a single core. Files made by both the fresh-compression path and the transcode path should support parallel decoding, with identical pixels.

Compress sets the input colour space to JCS_EXT_BGRA, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. It never asks for restart intervals, so the entropy-coded data runs as one unbroken stream. Transcode reads the coefficients, copies the critical parameters and writes them back unchanged. In both paths the viewer has no place to cut the file. Setting restart_in_rows to 1 on the compress struct puts a marker after every MCU row. A count per row is simpler than restart_interval counted in MCUs, because it follows the image width without any arithmetic. The marker changes only the entropy coding, so the decoded pixels stay the same and the file grows by a few bytes per row.

Transcode also needs the setting. As far as I can tell, jpeg_copy_critical_parameters does not carry restart settings over. Without it, transcoded strips would differ from strips made afresh. The setting has to go after the copy and before jpeg_write_coefficients, which is when libjpeg probably reads it. A test should decode output from each path, check that it matches the output without markers pixel for pixel, and check that RST markers appear in the file.